Test builds fail to stay warning-clean under GCC. The test files that replace the global operator new and delete trigger -Wmismatched-new-delete. Several tests also draw -Warray-bounds diagnostics at -O3 (GCC 12). The tests should build without these spurious warnings, and what they check should stay the same.

This test file replaces the global operator new, which records the largest allocation and counts large ones, and operator delete, which subtracts malloc_usable_size from gLiveBytes and calls free. Both are plain definitions, so GCC may inline one at a call site and not the other. When that happens it sees a bare malloc or free on one side of a pair and reports -Wmismatched-new-delete, even though the pair matches. The library's own operators are out of line. I want the same here, so I mark the replacements [[gnu::noinline]] and keep each body as it is. The nothrow new and any sized delete in this file probably need a look for the same problem.

Other test files that replace these operators need the same attribute, sized delete included. The GCC 12 -O3 -Warray-bounds false positives on range inserts into small vectors get separate fixes. The counting behaviour must stay the same, so the existing allocation-bound tests should pass unchanged. The real check is a clean GCC build with warnings as errors.